The shadow window class still carries the old Delphi-style name TFormShadow in form_shadow.h, and the label header still uses the old t_label name. Rename both to descriptive names that say what they are, and update the converter window and every other user, with no change in behaviour.

The converter window includes ui/shadow/form_shadow.h and ui/widgets/t_label.h. In Start() it creates a TFormShadow, gives it the window as its owner form, and sets MainWindowShadowColor. The class is really a translucent follower window that draws a halo around its owner, and the T-prefixed, form-based name hides that. The new names are HaloWindow, in halo_window.h, and a label header named auto_size_label.h.

This is a pure rename. The calls SetOwnerForm, SetShadowColor and SetShadowVisible keep their names, and the behaviour stays the same. I am not adding an alias for the old name. Instead I update every user in one pass: the class sources, the halo tests, the lookup helper that uses qobject_cast over the top-level widgets, and this window's includes. That helper's qobject_cast needs the renamed type. The label header probably still has other users, so those need a look. The existing shadow tests, renamed, should keep passing as they are. That is enough to show nothing broke.